The example project files that ship with the program have no automatic check. One could stop opening, stop adjusting, or stop saving back unchanged, and nobody would notice. Every shipped example should be verified to load, run its adjustment, produce a statement, and round-trip through save and reopen without change.

The existing ProjectFile tests build small works by hand or open particular texts. Nothing walks the real examples directory. So a format change that breaks one example, or makes save and reopen drift, slips through. I want one test that loops over every .srv file under KALIMOR_EXAMPLES. The test lists the directory rather than naming files, so new examples are covered without editing it. A SCOPED_TRACE with the path shows which file failed. A counter with EXPECT_GE(seen, 1) catches an examples directory with no .srv files, which would otherwise pass with zero iterations. The build probably has to define KALIMOR_EXAMPLES for the test target, and that still needs a look.

For each file, the test uses OpenProject, then checks that course.outcome is not AdjustOutcome::None and that course.statement is non-empty. It takes ProjectText and reopens that text with OpenProjectText. It then requires the second save to equal the first byte for byte, and the statements to match. Comparing text after one round-trip, not against the original file, allows harmless formatting differences in the source files while still pinning down that the format is stable.